The dual comb delay has a cross-feedback option, and no test checks that it does anything. Its tests cover only that an impulse rings and that the effect then decays to silence. A regression could quietly turn cross mode into plain feedback or break the routing, and nothing would fail. I want a test showing that, with cross on, echoes of a signal on one channel reach the other channel and come back.

The existing VxDualComb tests check that an impulse produces output and that the tail falls below 1.0e-4 in the last 512 samples. Nothing checks which channel the feedback goes to, so setFb's cross flag is untested. I'll drive the effect from one side only. A single 1.0 impulse goes on the left channel of an otherwise silent 8192-sample stereo buffer, processed in 512-sample blocks. The comb is fully wet with gain 0.5, feedback 0.5 and tone 0.995. I'll run it once with cross off and once with cross on, and compare the RMS of each channel. On the left I skip the first 16 samples, so the impulse itself doesn't count as an echo.

The delay time is forced with forceToSetDelayTime both before and after reset(). I'm not certain reset leaves the delay target alone, and calling it twice is cheap insurance against a smoothing ramp. With cross off, the right channel must be exactly zero, so any leak of left into right shows up. With cross on, the right RMS must exceed 1% of the left. The left must still carry echoes above 1.0e-3, which shows the signal returns rather than simply being moved across. Returning both RMS values as a pair from a lambda keeps the two runs identical except for the flag.